When an FTP transfer fails, the only thing a front end gets is the formatted error message, which for most failures carries just an error number. Front ends that can show more have nothing readable to add: not the network layer's own wording for what went wrong, nor which server was involved. The HTTP download dialog is getting the same treatment, so the FTP dialog should match it. After a failed FTP run, the plain-words cause should be available alongside the message. When the server refused with a reply, that reply is already in the message, so nothing more is needed.

Today `CFTPTransferDlg::Failed` stores only the error number and the server's last response, and `ReportError` turns them into the message. It uses the response text when the error is `inet::kErrorExtended` and the decimal number otherwise. The session, connection and file objects each expose `LastErrorText()`, but nothing reads it, so the network layer's explanation is lost. The base class is gaining `SetCause(error, detail, server)` and `GetFailureCause()`. `SetCause` prefers the detail text, falls back to the network error table or `strerror`, and appends the server name after network errors. The FTP dialog only needs to feed it.

I call `SetCause` from `ReportError` and nowhere else, because every failure path ends there. That includes the connect failure, which never goes through `Failed`. Putting it inside `Failed` would miss that path. It would also be the wrong moment, because `Failed` is only a recorder and does not know whether `ReportError` will receive 0 or an explicit number. I also don't append the cause to `m_strError`. The message ids format a fixed text, and a separate accessor lets each front end choose how much to show. This mirrors what the HTTP dialog's `ReportError` does, which keeps the two dialogs consistent.

To get the text in, `Failed` gains a third parameter, and a `m_strLastErrorText` member holds it. Each existing call site passes the matching `LastErrorText()`. The read-loop failure deserves care. It currently pairs `source->LastError()` with the connection's response, and the text has to come from the same object as the error number, which is `source`, not `m_hConnection`. The close failure already takes everything from `source`. The session-open failure takes everything from `m_hSession`.

The connect path runs on a separate thread. `ConnectWorker` writes `m_dwConnectError` and the response, and the worker reads them after the join. I add `m_strConnectErrorText` alongside, written in the same place and read under the same ordering. `RunTransfer` then copies it into `m_strLastErrorText` next to the existing copy into `m_dwLastError`. This keeps the recorded error and its text in step before `ReportError(211, m_dwConnectError)` runs.

There are two edge cases. First, a caller may pass `ReportError` an explicit error that is not the one recorded. In that case the stored text describes a different failure, so I only use it when `dwError` is 0 or equals `m_dwLastError`, and otherwise pass an empty detail so `SetCause` falls back to its generic wording. Second, for `kErrorExtended` the server's reply is already spelled out in the message, so I skip `SetCause` entirely rather than repeat it. I should check whether `m_strCause` is reset at the start of each run. `DoModal` can be called again, and if it is not reset, a refusal following an earlier network failure could still show the old cause. That probably belongs in the base class.

Tests should cover these cases. A failed connect leaves a cause that is the session's error text, with the server name appended only when the error is a network one. A failed SIZE or RETR leaves the connection's error text as the cause. A mid-transfer read failure takes its text from the file, not from the connection. A refusal reported as an extended error adds no cause of its own. An explicit error number that differs from the recorded one yields the generic text rather than the stale recorded text.